The SIMD resampling kernels vectorize only the existing path. Cubic B-spline interpolation still runs lane by lane through the scalar routine. That makes cubic resampling much slower than it needs to be. We want cubic interpolation vectorized on AVX2, AVX-512 and the doubled variants, for lanes whose taps lie fully inside the source. Lanes near the edges can keep using the scalar routine. Results must stay bit-identical to the scalar weights and summation order.

This file is the AVX2 operations struct. It loads two adjacent elements per lane and provides double-precision mul, add and sub over each half of the float lanes. That suits the existing per-lane pairs. A cubic kernel instead needs four consecutive elements from each lane's offset, floor minus one, delivered as one vector per tap. Computing the weights the way the scalar routine does also needs a division in double, since every weight is divided by 6.0.

I want the weights defined once. So bspline_weights becomes generic over an ops type, with plain doubles standing in for the scalar case. Each variant then only has to supply div_double. For the four-element gathers I use a shared quad-load helper that transposes four 128-bit loads into four tap vectors. AVX2 calls it twice, once for offsets 0–3 and once for 4–7, and joins the two halves per tap with an insert into the upper 128 bits. AVX-512 does four groups, and the doubled variant splits across its halves. I prefer this to eight scalar gathers per tap, which would cost more, and to hardware gathers, which would be slower for contiguous runs.

Lane order matters: offsets[0..3] must land in the low 128 bits. The division has to stay a true divide, not a multiply by one sixth, or the results drift from the scalar ones. A test should compare the vector cubic output bit for bit against the scalar one on every variant. It should cover lanes right at the interior boundary, multiple volumes, and mixed interior and edge blocks.